Building the listing index costs too much time, and most of it is the per-trigram bookkeeping done for every path added and again while finishing. A Save waits for that finishing once its walk is over. I want index building to be clearly faster, both in memory and when its work spills to a scratch file, while writing exactly the same bytes as today. The build benchmark should also be able to run with a scratch file in a chosen folder, through an optional third argument after ROUNDS, and report how much of each build the finishing takes.

Today every trigram of every path goes through NoteTrigram. A repeat within the current block is caught cheaply by seenInBlock_, a small table indexed by a multiplicative hash of trigram + 1. Anything that gets past it reaches NoteTrigramInBlock, which probes trigramSlots_ with the key trigram + 1 and a held value of key | (block + 1) << kKeyBits. That is a hash-table lookup for each distinct trigram in each block, scattered across memory. ListsByTrigram then sorts indices with a comparator that reaches into lists_ on every compare. These are the hot paths.

My plan is to stop resolving each trigram as it arrives. Anything that gets past seenInBlock_ is appended to a flat log as one 32-bit word: the trigram shifted left by kLogBlockBits, with the block's offset from logFirstBlock_ in the low bits. A new log begins when a block is too far past logFirstBlock_ for kLogBlockMask, or when the log holds kPostingLogEntries. The log is sorted by trigram with a stable byte-at-a-time radix sort over three passes, so each trigram's blocks stay in ascending order. Then it drains into the lists in one sequential sweep. NoteTrigram should be inlined, since it runs for every trigram. For ListsByTrigram I will pack the trigram and the index into one 64-bit key and sort plain integers, which is cheaper than sorting through a comparator that looks into lists_.

There are several edge cases. seenInBlock_ is lossy, because a collision can evict a trigram and let it through again in the same block. The drain therefore has to drop a block equal to the list's last block. Otherwise a posting list would hold a zero difference, which means the same block twice. A block before logFirstBlock_ wraps under unsigned subtraction and so also starts a new log, which is harmless because blocks arrive in ascending order. Spilling must drain the log first, or postings still waiting in it would miss the run. EachMergedList should take the ordered list indices from its caller rather than compute ListsByTrigram a second time. Whether every caller already has that order at hand still needs a look.

The radix passes cover the trigram bits above the block bits. The trigram itself must therefore fit in the remaining bits. Bytes above ASCII must sort correctly too, since their high bits land in the top pass.

The test has to pin down the posting lists themselves, not only equality with some earlier output. It builds the expected set independently: every (TrigramAt, entry / kEntriesPerBlock) pair, sorted and made unique. It then decodes each table row's varint differences into the same packed form and flags any zero step after the first posting. The inputs need two extremes. Hundreds of folders of "same.txt" give long runs of blocks with few trigrams, which pushes the block offset past the log's reach. Folders of random names drawn from mixed case, punctuation, spaces, \xC3\xA9 and \xFF give blocks with thousands of trigrams, which fill the log. I also assert that there are more than 300 blocks, so the long-run case really happens.

The same entries are then built with a scratch file and a budget of 300000. The result must equal the in-memory index byte for byte, which covers draining before a spill and merging the runs. On the benchmark side, TimeIndexBuild gets an optional scratch folder that it opens with O_TMPFILE for each round and hands to KeepIn. It also gets a timestamp taken after the adds, so it can print the share of each build spent in Finish.